The get-pay editor builds its settlement query by itself, separately from the reports, from the login user alone. The settlement rows in the editor should come from the same shared report-query source as the rest of the reports, so that the editor and the reports cannot drift apart.

Today RefreshSettlements in TFormGetPayEditor picks the record index, using 0 for a new row since it has no settlements. It then opens ADOQueryMoney with SettlementsFor(m_dm.LoginUser(), index), which comes from GetPayReport.h. That statement depends only on the login. The other report statements are moving to ReportQueries, which takes the data module itself. One likely reason is that the statistics side now also needs HasTotals() from it. Keeping a separate builder here would leave two paths that can disagree.

So I will include ReportQueries.h in place of GetPayReport.h and call ReportQueries::Settlements(m_dm, index). The new-row case and the row-count display stay the same. Because the query now reads the login from the data module, the settlement and report tests must put the test login into m_dm->LoginUser() before they run it. Those tests should confirm that the results still match the correlated-subquery statement for every get-pay, with and without a restricting user. I still need to check other callers of GetPayReport.h.